In the add-modules dialog, the line-up tree shows every module with the same catalogue picture. Modules added during the current run look exactly like the ones already in the project. Modules added in this run should show their picture with a "new" mark, so the user can tell at a glance what is about to change.

Right now ShowLineUp takes each entry's definition->iconIdx and, when it is non-negative and below kImageCount, sets images_[image] as the item's icon. It ignores whether the entry was created in this run. The image strip already holds each picture a second time with the "new" mark, 18 slots further on. So the simplest fix is to add that offset when entries[i].created is set. I'll name the offset as a constant next to kImageSize and kImageCount. I don't want to build a second icon set or paint an overlay at runtime. I keep the negative check before the offset, so entries without a definition still get no icon. I keep the existing upper bound too: an index pushed past kImageCount simply gets no icon instead of reading out of range.

The test should pin down the visible result. In the add-modules road, the module added in this run ("02: Inputs C") must render a different icon image than the existing one ("01: Inputs B"). Comparing the two rendered pixmaps at 16 pixels does that.